The wavetable import tests only prove that hostile files get turned away. Nothing shows that the iXML a field recorder actually writes still loads: an XML declaration, entities, a comment, and a zero-padded tail. Nothing shows that the file size cap is an exact boundary either. The oversize case uses a hard-coded size of just over 4 GiB, so it says nothing about where the import limit sits. I want the suite to fix both sides: ordinary recorder metadata and a file exactly at the limit import with their two cycles, and one byte more is refused.

The table in `rows()` pairs each fixture with either a cycle count or `refused`. Today the iXML rows are all hostile ones, such as the quoted-closer case built with `repeated`. The only size row, `beyondTheLargestWav`, writes a two-cycle WAV and then extends the file by seeking to `0x100000000 + 8` and writing one byte. The metadata check is moving away from a streaming depth counter. It now reads the chunk text, cuts it at the first zero byte, and hands it to a gate that also rejects declarations and non-UTF-8 text, under a shared byte allowance. The reader now opens files through a regular-file check bounded by `kMaxWavetableFileBytes`. Both of those tighten acceptance, so the tests need a case that must keep passing.

For metadata I want a realistic recorder chunk. It should start with an `<?xml ...?>` prolog and carry nested `TRACK_LIST`/`TRACK` elements, an `&amp;` entity, quotes in text, and a comment. It should end with 4096 zero bytes, as recorders pad for later edits. That exercises the distinction the gate has to make. A processing instruction and a comment are ordinary, but a declaration of the kind crafted files use is not. The padding checks that the text really ends at the first zero byte instead of failing UTF-8. The whole chunk is a few kilobytes, well under the allowance, so the row expects 2 cycles.

`repeated` needs fixing as well. As I read JUCE's `MemoryBlock`, `ensureSize` grows the block's size rather than just reserving it. The appended text therefore lands after a run of unset bytes. The old depth counter didn't care. But a check that stops at the first zero byte could see an empty or garbage prefix and pass or fail for the wrong reason. Building a `std::string` and constructing the block from it gives exactly the repeated text.

For size, the hard-coded offset should become the shared constant, so the test follows the limit if it ever moves. I'll turn the fixture into a `Maker` factory, `wavOfSize`, that seeks to `size - 1` and writes one byte, so the file is exactly `size` bytes. The rest stays a sparse hole, so no real disk space is used. Then two rows pin the boundary: `kMaxWavetableFileBytes` loads with 2 cycles, and `kMaxWavetableFileBytes + 1` is refused. That catches an off-by-one in either direction of the comparison in the opener. The row keeps the name `LargerThanAnyWav`, so its history stays readable.

One thing to check is whether the filesystem in use supports sparse files up to that size. If it doesn't, the fixture reports "no sparse file" through `ADD_FAILURE` rather than silently passing. Both size rows reuse the file name `huge.wav`, which is probably fine if each row gets its own `TempFolder`, but that still needs a look.